Several test fixtures each carry their own copy of the loop that reads a year-alias table into an "employee code → field → text" map, including the M30 test. The copies should be consolidated so table-reading behaviour stays consistent and is fixed in one place.

The M30 fixture's Records() opens M30_001 on AktualisAlias, walks every row, and keeps only fields whose Kind() is db::FieldKind::Data, stored as AsString(). Another fixture does the same for table + "_001". Both copies are nearly identical. The only real difference is the key: M30 uses FieldByName("M30_DGTORZSSZAM"), while the other uses Fields(0). I will move one version into the test-support header next to AddRows. That header then needs <map>. Each fixture's Records() becomes a one-line call.

The shared version keys by the first field, because it cannot know each table's code column. So I have to check that M30_DGTORZSSZAM is probably the first field of M30_001. If it is not, the M30 expectations would look up the wrong keys. Two rows with the same code would still leave one entry per code, with the later row's values winning.

No new test is needed. The existing M30 cases, such as CellsOfTheCasesAfterARun, should pass unchanged through the shared reader.